The extraction budget's naming is misleading. The method called to spend a file's length only checks that the length fits in what is left, and the actual deduction happens under a different name. A reader can easily think a file is charged once per block, or once for its declared size and again while copying. I want the names to match what each step does, with no change to what gets accepted or refused.

Today `ExtractionBudget::spendFileLength` refuses with `malformedArchive` when the length is negative or greater than `bytesLeft_`, but it never touches `bytesLeft_`. `commitFileLength` is what subtracts. `extractArchive` calls the checking method with `archive_entry_size` before the header is written. `copyData` calls it after every block with the running maximum of offset plus size, so holes count, and commits only at `ARCHIVE_EOF`. That flow is right, but "spend" on a pure check invites a future edit that deducts there and charges a file many times over. The method also isn't `const` even though it changes nothing.

It is tempting to merge the check and the deduction, but that would be wrong. The check runs repeatedly as the length grows, plus once for the declared size, so spending each time would overcount. I'll keep two steps and rename them. The check becomes `requireRoomFor` and is marked `const`. The deduction takes the name `spendFileLength`, called once per completed file. I'll also update the comment to say the length is checked while the file grows and spent once it is complete. Any other callers of the old names elsewhere in the project still need a look.

Behaviour should be identical, so tests should pin that down:
- an archive whose total fits extracts;
- one that exceeds the budget across several files is refused;
- an entry whose declared size is too large is refused before anything is written;
- a sparse entry is measured by its full length, not just the bytes in its blocks.